The evaluator window has no way to show the state of the alarm network (MQTT). An operator cannot see whether the station is connected, or why it is not. Add an "MQTT" indicator beside the sound-card indicator, with its colour showing the connection and a tooltip giving the reason.

Today Frm6 builds its row of indicators with the addIndicator lambda: "Soundkarte" (lblsoundAW), then "UGA" (lblAWUGA), then the RSP labels that belong with the box. Nothing in that row reflects the alarm network that the station is gaining. The EvaluatorView interface gets a showNetworkState(rgb, tooltip) call, so Frm6 must implement it. I add the new label right after the sound-card indicator under the name lblMQTT. That keeps the box indicator and its RSP lamps together. Before any state arrives, the tooltip says the network is not set up ("nicht eingerichtet"), because a missing broker means no network.

For the colour I reuse KeyColour::setBack, the helper behind setIndicator. That way rgb follows the same convention, -1 for the button face. The tooltip is replaced on every call. I also add the m_network member to the header. The test fakes gain empty or recording overrides. A test should pin down that the view receives the rgb and tooltip exactly as they are passed.